When memory runs out while libcurl is setting up a connection, the CLI does not always say so. Some of libcurl's own failed allocations come back as a different error. An address it cannot copy while connecting, for example, shows up as "Couldn't resolve host name". The user is then told about a network problem that does not exist. Running out of memory during a transfer should end the same way it does everywhere else in the program: exit status 1, no output, and "Error: out of memory" on stderr. This should hold no matter where inside libcurl the allocation fails.

Today GlobalInit calls curl_global_init with the default allocator, so libcurl's allocations never pass through our code. Transfer::Perform rethrows any captured exception and then calls ThrowIfOutOfMemory on the multi result and, once the transfer is finished, on result_. That works only when libcurl itself returns an out-of-memory code. When libcurl folds an allocation failure into some other code, such as a failed address copy becoming a resolve error, we pass that error on as a genuine network failure.

The cause lies inside libcurl, so the only dependable signal is the allocation itself. I plan to install counting allocators through curl_global_init_mem. The malloc, calloc, realloc and strdup wrappers each bump a process-wide atomic counter whenever they return null for a request that is not zero-sized; free just forwards. Transfer::Start records the counter's value when it begins. If Perform then sees a finished transfer whose result is not CURLE_OK and the counter has moved, it throws std::bad_alloc. I will not try to map specific curl codes to out-of-memory, because there is no telling which codes libcurl reuses for this, and guessing would misreport real resolve failures. The check is conditioned on a non-OK result, so a transfer that survived an allocation failure and still succeeded is left alone.

There are edge cases. A zero-size request that returns null is a legitimate result, not a failure, so the wrappers skip it. For calloc I pass count*n, which only needs to be non-zero to count. The counter is global and relaxed, so with concurrent transfers another transfer's failure could be blamed on this one; that is probably acceptable, since memory exhaustion is process-wide anyway. The test preloads a failing allocator that fails every allocation from the Nth on and raises N from 1 upward until a run succeeds. Every failed run must exit 1 with empty stdout and exactly "Error: out of memory\n" on stderr. At least one run must hit out-of-memory, and some N must eventually get through.